The comment in ThumbnailRenderer::StartView about Mesa's shader cache misleads readers. It suggests the fallback applies whenever the cache folder is missing, and it blames a sandbox. The comment should state the real condition so nobody "fixes" the check to match it.

In StartView, when the renderer is neither headless nor already failed, the code reads XDG_CACHE_HOME and HOME. It only asks Mesa to keep no shader cache when both are unset or empty. The comment describes this as happening "without one (a sandbox)". That reads as if a missing cache folder alone triggers it, or as if sandboxes are the only case. Neither is what the condition tests. If HOME is set, Mesa can derive a cache location, so nothing is done even when XDG_CACHE_HOME is absent.

I am only rewording the comment so it says the fallback applies where there is no cache location at all. I am leaving the condition untouched because it already matches the case Mesa complains about on stderr. Widening it to XDG_CACHE_HOME alone would needlessly disable caching for ordinary users. There is no behaviour to test. Existing thumbnail tests keep covering the drawing path.